While the UTF-8 locale guard is in effect, every locale category other than character type falls back to plain "C", so messages and other locale-dependent behaviour change too. Only the character type should become UTF-8. Everything else should keep the thread's current settings.

Today `LocalidadeUtf8` calls `newlocale` with `LC_CTYPE_MASK`, "C.UTF-8" and a null base. That builds a locale whose other categories are all the default "C", and `uselocale` then installs it. The thread loses its message language and any other category it had set, even though only `LC_CTYPE` matters for the name conversion. I'd rather start from a copy of what the thread already uses. `uselocale(0)` returns that locale, which may be `LC_GLOBAL_LOCALE`. `duplocale` accepts it, and then `newlocale` replaces only `LC_CTYPE` on the copy.

Ownership is the subtle part. If `newlocale` succeeds, it takes over the base, and freeing the copy would be wrong. If it fails, the base is untouched, so I free the copy before throwing. A failed `duplocale` gets its own error. The destructor probably still restores `anterior_` and frees `propria_`, but that needs a look.

A test should check that inside the guard `LC_CTYPE` is UTF-8 while the other categories match what was there before. The ZIP refusal cases, including a new invalid-UTF-8 entry, should still pass with the reworded message.